The register table model and the register-description types it uses are still spelled with underscores between words: Register_Table_Model, Chip_Map, Named_Register, Field_Layout, Register_Names, Register_Catalog, Register_Maps, Field_Use, Register_Traffic. The page that hosts the table and its tests are written in the project's usual CamelCase (RegistersPage, QTableView, WindowRegisters). Reading across the two is jarring and makes names easy to mistype. I want these class and namespace-style names brought into CamelCase everywhere they are declared and used. Behaviour, columns, roles and member function names stay exactly as they are.

Today the model class is declared as Register_Table_Model, deriving from QAbstractTableModel. Its member functions use snake_case: set_chip, set_editable, console_wrote, chip_read, set_comparison, set_page_differences, shown, check, row_of, register_spans and the rest. Every out-of-line definition is qualified with that underscored class name. The model also talks to a set of helper types and scopes: Chip_Map for the chip, Named_Register and Register_Layout for a register, Field_Layout and Field_Use for its fields. Register_Names, Register_Catalog and Register_Maps provide helpers like registers_of, fields_of, field_value, default_byte, is_kept_setting, is_writable and loadable. The model itself works fine; the only problem is that these type names break from the CamelCase used by the surrounding Qt code and by RegistersPage.

The fix is a pure rename of type-level identifiers. Register_Table_Model becomes RegisterTableModel. Chip_Map, Named_Register, Register_Layout, Field_Layout and Field_Use become ChipMap, NamedRegister, RegisterLayout, FieldLayout and FieldUse. Register_Names, Register_Catalog and Register_Maps become RegisterNames, RegisterCatalog and RegisterMaps. Register_Traffic on the page side becomes RegisterTraffic. I am deliberately leaving member functions and data members in snake_case (set_chip, field_value, row_of, chip_, rows_, page_values_). Renaming those too would be a much larger churn. Register_Traffic's signal names like chipRead and consoleWrote already use a different convention, and this task is only about the type names. The nested names Shown, Check, Source, Row and State, the column enumerators and MaximumRole are already fine and keep their spelling. Only their qualifying prefix changes.

In this file the work is mechanical but wide. I have to requalify every constructor and method definition, including the nested return types RegisterTableModel::Shown and RegisterTableModel::Check, and change every helper call site. I also have to change the loop variable types in set_chip, the map key type in set_page_differences, and the FieldUse::Written comparison in check_text. I have to be careful not to touch string literals such as "chip default", "read-only" or "as written". The logic must stay untouched as well: the comparison of read->at against written->at, the span computation, and the dataChanged ranges.

The header changes with it: the class declaration, its explicit constructor, and the ChipMap, FieldLayout and RegisterLayout parameters. RegistersPage has to follow, with the ValueEditor's use of MaximumRole, the column-width table, the new RegisterTableModel, the RegisterTraffic construction and the connect calls that take member pointers. The window tests have to follow too, in their helper signatures and the table() accessor. The helper headers that declare RegisterNames, RegisterCatalog, RegisterMaps and the layout structs need the same rename, or nothing links. I still need to grep the whole project for any leftover underscored spelling, including forward declarations and moc-relevant Q_OBJECT headers, since the class is a QObject. A stale forward declaration would compile into a distinct incomplete type and fail in confusing ways.

There are edge cases to watch. A search-and-replace must not catch identifiers that merely contain these fragments, such as is_kept_setting or the member registers_. Replacing Register_Layout before Register_Names matters less, since neither is a prefix of the other, but Register_Table_Model contains "Register_" and should be handled as a whole word. The enumerator COLUMN_COUNT stays as it is.

For tests, no new behaviour needs pinning. The existing WindowRegisters tests, updated to the new names, should compile and pass unchanged. That they still find rows by row_of, read SourceColumn text and edit ValueColumn through the spin-box delegate shows the rename was complete and changed nothing visible.